Message boxes in the suite mangle the programs' own messages. Many messages break their lines by hand and indent them with spaces, but long lines get wrapped again, which ruins the layout. Long titles, such as "Eliminar Declarante y todos sus datos asociados del sistema", are cut off as well. A box should show every line exactly as written, on one line each, and show its whole title. It should keep its Spanish Yes/No buttons and its chosen default answer. It should also stay within the width of the screen.

Right now showRealMessageBox builds a plain QMessageBox on the stack, adds buttons with Spanish text and a default, and calls exec. Qt's label wraps words on its own at a width tied to the screen, so a long line that the program broke by hand gets broken again. The box is also sized only for its contents and never for its title. The test cannot reach that box, because it is created and run inside one function.

My plan is to move the construction into a factory, makeMessageBox, which returns a unique_ptr<QMessageBox>. Then showRealMessageBox and the test build exactly the same box. The factory creates a subclass that turns off word wrap on the qt_msgbox_label after Qt has done its own sizing. It does this on showEvent and again on each LayoutRequest while the box is visible, since Qt resizes the box again when its layout asks. I widen the box to the largest of its current width, the layout's minimum width, and the title's text advance plus some room for the title bar buttons. That width is capped by the screen's available width. I also set the text format to plain text, so a message is never read as rich text.

The test uses the real "Eliminar Declarante" message with its indented lines and the long title. It shows the box through showAndCheckWindow and expects no problems reported. It checks that the label's word wrap is off and that the label is tall enough for three lines. It checks that the box is at least as wide as the title's advance. It also checks that there are two buttons and that the default button for answer 2 reads "No".